On the product detail screen, each variant is shown in a card of label rows. Every row, including the first, gets a thin separator line above it. Inside a card this doubles the card's own top edge, so each variant card opens with a redundant line. The first row inside a variant card should have no line. Rows used outside cards should look as they do today.

FieldRows adds each row as a line plus a name/value pair, appended at the grid's rowCount(), and the line is always visible. In the standalone field lists that reads well: every row sits under a rule. In buildContent, though, each variant card builds its own FieldRows, and the card already has a visible edge. The first line lands right under that edge and looks like a double border. I add a constructor flag, defaulting to true so existing callers keep today's look, and pass false for the variant cards. In addRow, I hide the line only for the first row when the flag is off. I hide it rather than skip adding it so the grid layout stays uniform, with the line row, then the name and value. Hiding leaves the spacing logic alone. I detect "first" with count() == 0 and place it at row 0, because an empty QGridLayout still reports rowCount() of 1. Keying off count() makes the first row unambiguous.

A test should pin down that in a variant card the first row's line is hidden and later lines are visible. It should also check that fields outside cards still show a line on every row, including the first.